The error popups have no test that checks the grey information box when it holds long content. That content can be a long maintenance reason, a long volume name or an OS version range, and it can be in English or Korean. A box could grow, shrink, lose its rounded corners or slide off-centre and nothing would catch it. I want a GUI test for each popup with an information box, in both languages. It should check that the window opens at its declared size, that the box has its expected height and width, that its edges are sharp and its corners rounded, and it should save screenshots for review.

The existing ErrorPopupTest covers the whole popup flow. `open` calls ErrorViewController::loadPopupView with an error, waits for the WrapWindow, and waits until its "draw" signal has fired. The one screenshot test checks each popup's frame size, saves a PNG under the artefact directory and checks the border colour at the left edge. None of this looks inside the popup. The information box is a rounded fill behind text, and nothing guards it when the text is long enough to wrap. Long text is exactly the case most likely to push the box's height or edges off, especially in Korean.

Driving these cases through ErrorViewController would tie me to whatever errors it knows how to build. I also couldn't inject a long maintenance reason or a long volume name. So for this test I'll build the popup views directly: OSVersionErrorView, MaintenanceErrorView and DriverSpaceErrorView. I'll get their size with panelSizeOf, turn them into a widget with makePopupWidget(body(view, PopupEnvironment{...}), strings, resources), and show the widget through a WindowController. That means new includes for PopupViews, StringTable, PopupWidgets and WindowController. The StringTable is loaded per language from JORVU_SOURCE_RESOURCES.

Two pieces of the existing test become shared. I'll split the "wait until drawn" part of `open` into a static `drawn(WrapWindow*)`, so `open` returns `drawn(openWrapWindow())` and the new test can pass in `controller.window()`. The frame check plus pixel grab plus PNG save becomes a free `screenshot(window, size, name)`. The old test then calls it with `{shot.width, shot.height}` and the same "name-xx" file names, so its artefacts keep their names. The caller still owns and unrefs the pixbuf.

To find the box I scan one column, 10 pixels inside its expected left edge, for the fill colour f8f9fa within a tolerance of 2. The box is 400 wide and centred in the window. Antialiased text can produce stray pixels of nearly that colour, so I take the longest run down the column rather than the first one. The scan goes one row past the bottom so a run that touches the bottom edge still closes. With no run at all the result is {-1, -2}, and the test asserts top ≥ 0 with a clear message.

From that run I check three things. The height matches the value I've listed per shot: 82, 130 and 70. At the middle row, the box's first and last columns are fill and the columns just outside them are not. The top-left and bottom-right corner pixels are not fill, which shows the corners are rounded. The long inputs are a long reason string and a long volume name in each language, plus large byte counts for the driver space view. If the box height depends on the text measurement, this is where the test would catch a mismatch. The rendering side is reworked alongside this test: label attributes move to a shared popupTextAttributes, and there is a new fillRoundedRectangle helper. The test pins the visible result of that work, not how it is done.

Each window has to be closed and the main loop drained after its shot so that windows don't pile up across the six iterations. The pixbuf must also be unreffed. One open question is whether the frame size from WindowController matches panelSizeOf exactly. The screenshot helper's EXPECT_EQs will tell me.